The `explain` and `group` commands now name the tier-table set they used. Explain's text output gains a line for the set and marks a deciding row that is a placeholder. Its JSON gains a `tier_set` object and a `placeholder` flag. Group's JSON Lines rows end with a `tier_set` member. The explain CLI tests compare output byte for byte with golden files that predate all of this, so they fail. The tests should pass again without regenerating those golden files, and they should still check that the new disclosure is present where it belongs.

Right now GoldenTextAndJsonOfTheSampleRecords compares the raw stdout of `explain` against the golden files. ResultMemberIsTheGroupJsonLinesResult compares each `result` member of explain's JSON with the matching row of `group -q -f jsonl`. Both comparisons break. Explain text now has an indented "tier-table set ..." line and a "; a placeholder row, not from an official list" note. Explain JSON adds `"placeholder":` inside the tier object and a trailing `"tier_set":{...}` object at the top level. Group rows end with `,"tier_set":"compiled-in sha256:<12 hex>"`.

I could regenerate the golden files with update_golden.sh. That would tie them to the compiled-in digest, which changes whenever a list changes, and the diff would touch every golden line. The group CLI test already takes the other route: it strips the set member with without_set_member before comparing to assessments.jsonl. I'll do the same here with a local helper, without_set_disclosure. It takes the output and a flag for whether it is JSON. The golden loop already knows this, because a non-empty args string means the JSON format.

For text, a regex removes a newline followed by "    tier-table set" up to the end of that line, and another removes the placeholder note. For JSON, each line must contain `,"tier_set":{`. I search with rfind, because that object is the last member, and replace everything from there with a closing brace. I use EXPECT_NE so that a missing member is reported rather than silently passed. Then a regex removes `,"placeholder":true` or `false`. This checks presence as well as stripping, so the golden test keeps guarding that the set is named on every row.

For the group comparison, each jsonl row has to end with exactly the compiled-in member. I build that member from TierSet::compiled()->digest().substr(0, 12), which needs tier_set.h included, plus regex for the helper. I assert that each row is at least the member's length and ends with it, then replace the member with "}". Explain keeps the set at its top level rather than inside `result`, so after stripping, the two `result` objects should compare equal as before.

There are edge cases. The text regex must not eat the newline before some other line, which is why it anchors on the four-space indent and the literal prefix. The placeholder regex includes the leading comma, so the object stays valid. If `placeholder` ever came first in the tier object, the pattern would miss it. I'm assuming it comes after the cells array, as the writer emits it. Stripping by suffix in the group test relies on the member being last, which is also what the shared helper assumes.

Elsewhere, the shared test header gains kCompiledSetMember and without_set_member. I inline an equivalent in the ResultMember test rather than depend on it, though it could be reused later. A few long string literals and comments in this file get rewrapped to the formatter's width; that changes no behaviour. The tests should pin down three things. Every explain JSON line names a set. Every group row names the compiled-in set with its digest prefix. Apart from those members, the output is unchanged against the golden files.